Building a kit state for the VST3 host is written out by hand in several places. The integration tests and the demo and impulse kit tools each build the "PARAMETERS" document with its matrixState, slots and auto-mode cells element by element. They also each wrap the result in the host's "VST3PluginState"/"IComponent" envelope themselves. These copies can drift apart, and adding a test that needs a kit means copying yet another block of XML plumbing. Tests and tools should build a kit from a plain list of placed samples and get a host-ready state blob from one shared place.

Right now the bundle tests keep a local `wrapForHost` that base64-encodes the plug-in's binary XML into an "IComponent" child of "VST3PluginState". `BundleLink.LinkedInstancesSuppressABleedHit` builds its whole PARAMETERS document inline: activeSlot 0, one slot with index 0 and mode 0, an "auto" state, and a single cell at col 6, row 0. In the tool sources, `writeHostState` repeats the same envelope code, and `makeDemoKit` and `makeImpulseKit` each hand-roll the same matrix structure. That is three copies of the document shape and two of the wrapper. The real problem is duplication of a format the plug-in has to read back.

I'm moving both pieces into the host library next to `writeWav`. One is a `KitCell` (slot, col, row, file) together with `makeKitDocument`. It groups cells by slot through a map, creating each slot's "slot"/"state name=auto" element the first time that slot shows up. The other is `wrapStateForHost`, with overloads for a raw MemoryBlock and for an XmlElement. Returning the XmlElement, rather than an already-wrapped block, lets the link test still set `instanceLinkId` and `selectedInstanceLinkIds` before wrapping. The demo kit turns into a loop that pushes cells, so slot grouping has to be right. Slots come out in the order each first appears, cells within a slot keep their input order, and activeSlot stays 0. In the test file, `wrapForHost` goes away and its callers switch to `wrapStateForHost`. `pluginDocument` stays, since it unwraps. The header picks up `<vector>` and the source picks up `<map>`.

The existing tests already pin most of the behaviour. `SamplesSurviveASaveAndARestoreIntoAnotherInstance` round-trips a wrapped state. The link test depends on the generated document loading a sample at slot 0, col 6, row 0, as its inline version did. The demo kit should keep writing its 12 cells across two slots, 8 in the first and 4 in the second. A check worth adding is that cells given for different slots in interleaved order still end up under exactly one slot element each.